When the project window closes, or when a signal ends the main loop, the program's background threads are not reliably stopped before the window, the application and the program's records are destroyed. Affected threads include the current page's work, the variables loop, the update check and gateway threads. They can outlive the objects they use. Every such thread should be stopped and waited for first, exactly once.

Today closeEvent asks the project question, accepts the event and runs FormClosed, then lets the window go. Nothing stops the current page. Its FormHide runs only when ShowPage switches to another page. Nothing stops a variables loop that runs across pages, and nothing stops the updater. TGateways only terminates its threads when it is destroyed, and it waits only by dropping the gateways. A signal is worse: the main loop ends with the window still open, so closeEvent never runs. I'll add one EndThreads on the window. It stops the two timers, leaves the current page through a new PageHost::LeaveCurrentPage so that FormHide runs as it does on a page change, calls a virtual StopThreads, and stops m_updater. A flag makes it run once.

It is called from closeEvent and also connected to aboutToQuit, because a signal quit never goes through closeEvent. Each program overrides StopThreads to turn its variables loop off. I'm using a hook rather than doing this in FormClosed, because FormClosed also saves preferences and does not run on a signal quit. On the gateway side, EndThreads terminates every thread first, then waits for each and resets it. The pointer stays valid until the wait ends, because a thread reads it until then. Shutdown calls this as well. Tests should check that closing the window, and quitting through aboutToQuit, each stop the loop and call FormHide exactly once, with no page current afterwards.